The shared test helpers for building dialog binaries and sample documents have grown wordy and carry options that the suites barely need. Every record write repeats the fixed record size at the call site, strings can be written without their terminator, and there is a way to cut the buffer short. The document maker and one-line summary also spell the same work out twice. I want these helpers smaller and easier to read while the bytes they build, the documents they make and the summary text stay exactly the same. The suites that use them should also become shorter.

In BinBuilder, Object and Smk each build a fixed-size `std::span` by hand around the raw pointer that the private Reserve returns, passing `bin::ObjectSize` or `bin::SmkSize` three times. String takes a `terminated` flag and copies the characters, then writes a zero only when the flag is set. Truncate resizes the buffer to any length. Reserve grows the vector to `at + size` when it is too short and hands back `bytes_.data() + at`.

The repetition exists because Reserve returns a bare pointer. If Reserve returns the span itself, templated on an extent that defaults to `std::dynamic_extent`, with `size` defaulting to that extent, then `Reserve<bin::ObjectSize>(at)` gives the encoder exactly the fixed-size span it wants. String can call it with the dynamic extent and an explicit size. I prefer this to a second helper for fixed spans, because one function then covers both cases. The span has to be made after the resize, because growing the vector can move its storage. Reserve already does the resize first, so that order holds.

I am dropping the unterminated form of String and dropping Truncate. String can then copy `s.size() + 1` bytes starting at `c_str()`, which brings the terminating zero along in one copy. The risk is callers. Any test that relied on an unterminated string or on a cut buffer has to be rewritten. The CLI test's oversized builder is going away, and the dialog-check cases now work on plain strings, where a case can be made with `replace`. I still need to search the project for any other use of `Truncate` or of the three-argument String. The `<cstdint>` include can go too, but `int32_t` and `uint8_t` must then still reach this header through another include, probably the one that declares the bin encoders. That needs a check so the header stays self-contained.

MakeDocument now fills objects in one loop and SMKs in another. Merging them into one loop over all string numbers r works. The first `ObjectCount` numbers are objects, named "o" plus r, and the rest are SMKs with index `r - ObjectCount`, named "s" plus that index. Each keeps its `text[r]` string number, its link and its next pointer. The string table gets the same entries as before, since each `text[r]` is written exactly once either way. Summary gets a small lambda that formats the "a/b" pair, so the object and SMK parts no longer spell out the `to_string` concatenation. The spacing stays as it is: a trailing space after each object pair, a leading space before each SMK pair, and then " |".

For edge cases, a fixed-extent span built from a pointer and a size needs the size to equal the extent. The default argument guarantees that, as long as nobody passes a different size together with a template argument. A zero-length string still reserves one byte and writes the zero. MakeDocument with no SMKs, or with no objects, runs the merged loop only over the branch that applies.

The current tests are the check. Any test that compares `Summary` output or written bytes against expected strings will notice a change in document shape or byte layout. So the edit-history round trips, the dialog shape cases and the CLI cases should all pass unchanged in what they expect, even though their own code gets shorter. I will also look at whether anything still tests a string placed right at the end of the buffer, because the builder can no longer produce an unterminated tail.